Today a failed design read or write reports only a yes/no, and the reason has to be fished out of the gem's shared LastError afterwards. That couples every caller to mutable state on the gem. Callers should get the outcome and its error together from the read or write call itself, so a message always belongs to the call that produced it.

Right now CheckRefusal takes the whole TGem and reads gem.LastError to check that a refused file carries a message and, when there is no OS error, a line in range. CheckSoundDesign writes a copy and reads it back with a fresh TGem, then pulls the message out of read->LastError on failure. Both depend on the gem keeping the last error around after the call. Once ReadDesign and WriteDesign return a result that carries the error, I'd rather hand CheckRefusal that result directly. It then checks exactly the refusal it was given, not whatever the gem last recorded.

The fuzz driver already has the result in hand when it calls CheckRefusal, so it passes the result and keeps using gem for its "failed read changed the design" comparison. In CheckSoundDesign I bind the read-back result in the if-initializer and take the Finding message from back.Error().Message. The WriteDesign call there stays a bare negation, which probably still works if the result converts to bool. The other callers change the same way: the soak test, the file tests, and the loader that prints the message and returns Done(). Whether LastError can go away entirely still needs a look elsewhere. A test should pin down that a refused read carries its message and line on the returned result.